Updating links after a file or folder is moved or deleted leaves the window's find and find-next state untouched. Afterwards, find-next should carry on from where the link update stopped, searching by location. For that, the catalogue needs one shared search state over its tree that the window and the link updates both use.

Today the Catalogue owns the node tree, the image lists and the data folder, but nothing that holds search state. Each caller that wants to search probably builds its own CatalogueSearch over m_nodes. So the link updates cannot leave a position and field that the window's find-next would later pick up. I'll give Catalogue a lazily created CatalogueSearch behind a search() accessor, held in a unique_ptr. Building it only on first use means catalogues that never search pay nothing. The header only needs a forward declaration plus the memory include.

Order of destruction matters. The search watches m_nodes and keeps a folded copy of the locations. m_search is declared after m_nodes, so by default it would be destroyed first anyway. Still, I'll reset it explicitly in the destructor, after the existing disconnect of m_nodes, so the "search before tree" rule is stated and does not depend on member order. Tests should check the findPos and field results that the new updateLinksTo overload produces.